When a trip has a stop whose next timed stop is more than half a day later on the same day, intermediate times are not spread across that gap. The leg is treated as going backwards. Long daytime legs should interpolate normally. Only real backward times should get the fallback.

In tra_due_orari, arrivo is dopo.orario, and a day is added when it is earlier than prima.orario. Any intervallo above half a day is then taken as a time going backwards, and the function returns prima.orario plus the running time alone. That test cannot tell two cases apart. One is a next time a few hours earlier in the day, which wraps to a large interval. The other is a genuine same-day leg longer than twelve hours, which never wrapped. I want the backwards case to need an actual wrap, meaning dopo.orario < prima.orario, and an interval of at least half a day. So a next time earlier by up to half a day counts as backwards, and anything earlier by more is a run past midnight. Unwrapped intervals always stretch.

This changes one edge. A time exactly half a day earlier used to stretch because the test was a strict greater-than. It now falls back to the running time. Equal times do not wrap, so they still take the stretching path. Tests should pin down four cases: a same-day leg over twelve hours interpolates, a time a few hours earlier falls back, a short midnight crossing interpolates, and the exact half-day-earlier case falls back. The checker's own warning rule probably needs a look so the two agree.